The line rasteriser takes a per-pixel decision inside its Bresenham walk. That makes it slower than it needs to be on long segments. I want a faster way to find the pixels between a segment's ends. It must put exactly the same pixels, so every picture stays identical. The old walk should stay selectable so the new one can be checked and timed against it.

Today RasterCanvas clips a segment and then runs Bresenham's error walk, branching on the error at each step along the major axis. I want to drop that branch. The minor offset of pixel i is floor((2mi + M − 1) / 2M), and I can track it as a 32.32 fixed-point accumulator that adds a rounded-up step each pixel. Since both terms round up, the accumulator never lags the exact quotient. It stays below the next whole number as long as M(M + 1) ≤ 2^31, so M up to 46340. Past that the rounding can put a pixel a step early, so longer segments still need Bresenham's walk, which therefore has to remain.

I'll add a Stepping choice to the constructor, defaulting to FixedPoint, and store it. Choosing Bresenham gives the reference. Tests should compare both modes pixel for pixel on random segments in every view size and on the benchmark model views. They should also cover segments right at and just past the exact range, such as M = 46662 with m = 101, and M = 65538 with m = 1.